A file saved by the in-between build of the program can hold documents with no place in the entry order. That build swaps in its own stock-move triggers, and our document trigger only gives a place while a trigger with our exact name is present. Those documents then stay unplaced, and a backup from such a file restores the same way. Opening or restoring such a file should give every document a unique place that fits where its moves were actually recorded. Later places keep their order, and the counter never goes backwards. A file that needs nothing more than a replacement trigger should not be refilled and reweighed.

Today entry_seq_doc_ai places a new document only when a trigger named exactly cost_moves_ai uses entry_counter. The build between drops this build's cost_moves_* as retired and installs its own stock_moves trigger beside ours. Its moves still take places from the counter and land in cost_moves, but the documents it saves never get an entry_seq. In a file like that, the moves are in order and their documents are not. placeUnplaced does not fit this case. It is meant for files from before the counter, where moves and documents were both unplaced.

First I make the document trigger fire when any trigger on stock_moves uses entry_counter. That way it works whichever copy's trigger places the moves. Then I need to repair the documents already left without a place, and the order for that lives only in cost_moves. So the repair must run before the stale trigger is dropped and before the fill empties cost_moves. In addDerived I therefore move the drop of stale triggers until after a new per-Derived list, placeKept, has run. I run it only when a stale trigger actually writes a derived table, which a small writesDerived check decides. A stale trigger that writes nothing, like the released version of entry_seq_doc_ai, is just replaced. In that case there is no fill and no reweigh, so the fill condition becomes present-count or keptByStale instead of any stale trigger. For restore, takeHeldOrder copies the other file's cost_moves and then appends placeKept(from), so a restored backup is fixed the same way.

Before placing anything, placeKept asks keptInPlaces(from). Some stock_moves trigger in that schema must insert into cost_moves, and every one that does must mention entry_counter. A before-counter copy fails this test and is left to placeUnplaced. For each unplaced document, k1 is the least cost_moves seq among its own moves. For a delivery challan it also counts the moves of the documents made from it, leaving out sale and purchase returns. k2 is the least move rowid at that seq, which orders documents that share a place. I keep these in a main-schema scratch table and drop it before the write commits.

Some documents kept no move: nothing in stock, binned, or a quotation. Each of these goes right after the nearest earlier document by rowid that already has a place. If an unplaced document that kept moves sits between them, it follows that one instead, by taking its k1 and k2. If neither exists, k1 is 0 and the document goes first. Every existing place above the smallest k1, in documents and in stock_moves, moves up by the running count of unplaced documents whose k1 lies below it. Each unplaced document then takes k1 plus its row number in (k1, k2, rowid) order. With that, places stay unique and in order, and existing gaps are respected. The counter goes to the larger of its last value plus the number placed and the highest entry_seq now in use. It only ever rises.

Derived also gains the placeKept member, and the search index's Derived gets an empty one. costMoves uses placeKept on main. takeHeldOrder now builds a QStringList explicitly so the lists can be joined.

Tests should cover two cases. In the first, a file holds only the released doc trigger: it gets replaced, and nothing is refilled or reweighed. In the second, the old file's Mend runs with a spread of documents unplaced as the build between would leave them. After it, every document has a place, no place is used twice, and each repaired document stands next to where its moves were kept. The older-copy fixture probably needs to read a second readying script for the build between, including its retired triggers.